The fetcher's locking rules live only in comments and habit. Its queue, job table, generations, layout and sequence state, down-times, counters and eviction queue are all meant to be touched only under one mutex, and several helpers assume that mutex is already held. None of this is checked at build time. It also keeps its own lists of layout-parser threads and reaps the finished ones by hand. I want the compiler to check which fields need the lock and which functions need it held. I want all the fetcher's threads owned and shut down in one place, so a slip shows up as a build error.

Today the fetcher guards its state with a plain std::mutex and std::condition_variable. The lock discipline is only implied. The `Locked` suffix marks enqueueLocked, framesAheadLocked and downLocked as needing mu_ held, and the heap helpers (before, heapSet, heapUp, heapDown, heapPush, heapPop) need it too but carry no marker. Nothing stops a new caller from reaching q_, jobs_ or gens_ without the lock. Threads live in two places. threads_ is a std::vector<std::thread> for the workers and the evicter. Layout parses each get their own std::thread inside a Parser record on parsers_, move to parsed_ when they finish, and reapParsers joins them, with parsed_cond_ used to wait on them.

I mean to move the header onto the project's annotated Mutex and CondVar from base/thread_annotations.h. Every field mu_ protects gets GUARDED_BY(mu_): q_, jobs_, seq_, gens_, layouts_, sequences_, down_till_, inflight_, ahead_inflight_, closed_ and evict_q_. The helpers that run with the lock held get REQUIRES(mu_). The entry points that take the lock themselves get EXCLUDES(mu_): queueRange, seek, parseLayout, work, fetch and evictLoop. With that in place, clang's thread-safety analysis catches an unguarded access or a re-entrant lock instead of leaving it to review. A comment on mu_ will say what it guards and that it is never held across a fetch or while a job's waiters wake. I'm also giving the mesh race state and the job's done signal the same treatment, so this isn't a one-off.

For threads I'd rather not keep the hand-built parser lists. ThreadGroup already exists and is used by the mesh race code. Spawn there returns false once the group is closed, so a parse started during shutdown fails instead of leaking a thread. Putting the workers, the evicter and the layout parsers in one ThreadGroup removes Parser, parsers_, parsed_, parsed_cond_ and reapParsers entirely. The std::list, std::thread and std::condition_variable includes go with them. <mutex> stays, but only for the std::once_flag behind close_once_.

The analysis can't see through std::unique_lock or a wait predicate written as a lambda, so the bodies in the implementation file have to change too. work() will lock and unlock mu_ explicitly and wait in an open while loop on cond_. Its exit path must unlock before returning, which is why the early return becomes a break followed by an unlock. The job's Wait becomes an explicit loop over done and woken under MutexLock. The woken flag, touched from the OnDone callback, has to stay under done_mu. New() spawns through threads_.Spawn. parseLayout must handle Spawn refusing after close, and I still need to check how it does that. Close must close and join the group once closed_ is set and both condition variables are notified, or workers could block the join.

The edge cases I'm watching are a parse still running when Close begins, which now has to be joined by the group rather than by reapParsers, and a parse requested after close. The worker loop's runnable condition also has to stay exactly what it was. It runs when the queue is non-empty and the front job's priority is at most kIndex or ahead_inflight_ is below the limit, so readahead can never take the last workers.

For tests, the main check is that a clang build with thread-safety warnings enabled compiles the fetcher cleanly. Behaviourally, a test should start a layout parse, close the fetcher while it runs, and confirm Close returns with no thread left behind. Another should request a parse after close and see it refused without hanging. A readahead-heavy queue should still leave a worker free for an index-priority read.